The socket platform layer should behave the same on Linux and on Windows at its edges, and today it does not. The Linux side rejects bad arguments itself: a null or wrong-sized option value, a null ioctlsocket argument, a short sendto address, a start-up version below 2. The Windows side passes these straight to Winsock, which may answer differently or not at all. Linux gethostname also quietly cuts a long name short, and with a zero-length buffer it writes outside the buffer. Each of these cases should give the same result and the same pending Windows error code on both systems, and the codes should be readable by their Windows names.

Today the POSIX implementation keeps its own private constants for a few codes (kNotInitialised, kVersionNotSupported, kTimedOut, kWouldBlock) and writes the rest as bare numbers: 10014 in three argument checks, 10022 for an unknown control, 10040 for a truncated datagram, and a whole errno table of literals. It also does the argument policing itself. WSAStartup rejects a low version byte, setsockopt rejects a null value or a length other than 4, ioctlsocket rejects a null argument, and sendto rejects a toLength shorter than SockAddrIn. None of that is enforced on Windows, so a program that passes a bad argument gets one answer on Linux and whatever Winsock decides on the other side. The contract is only as uniform as the checks that sit in shared code.

The fix has two parts. The shared header now defines the Winsock codes under their real names, and the Windows build includes that header before the Windows headers and uses their macros. So this file can drop its local constants and write WSAEFAULT, WSAETIMEDOUT and the rest, including throughout kErrnoCodes. The values stay the same; only the spelling changes, and the comment about codes starting at 10004 now refers to WSAEINTR. Second, the argument checks move out of this file into the common wrapper, which runs them before either system is asked, through a small refuse helper. That means here I delete them. I also comment out the now-unused parameter names (version, length, toLength) so it is clear their limits are guaranteed by the caller. I could instead keep the checks on both sides. But then the Windows copy would have to mirror these exactly, and the two would drift. One place is better.

The unknown-control branch in ioctlsocket stays here, because it depends on how the switch handles each system's controls. It now uses WSAEINVAL. The truncation code in recvfrom and the would-block versus timed-out choice likewise just take their names.

gethostname needs a real behaviour change. At the moment it calls ::gethostname and then writes name[length - 1] = '\0'. With a length of 0 that writes one byte before the buffer, and with a short buffer it hands back a truncated name as if it were correct. Windows reports WSAEFAULT when the buffer is too small, so I mirror that. If ::gethostname fails with ENAMETOOLONG, I set WSAEFAULT myself. Other errnos go through failWithErrno, so a null name probably arrives as EFAULT and maps to WSAEFAULT through the table. If the call succeeds but there is no NUL within length bytes, which some libc versions allow when they truncate silently, that is WSAEFAULT too. A memchr over zero bytes returns null, so length 0 also lands there. Whether a particular libc takes the ENAMETOOLONG branch or the no-NUL branch for a 1-byte buffer probably varies, and both give the same result.

One consequence to keep in mind: with the checks in the common layer, they now run before this file's started() test. A bad argument therefore reports WSAEFAULT even when no start-up is held. The other code paths around started() are left alone.

The tests should pin the contract itself, and they should run on Linux and, built for Windows, under Wine. For each refused case, check that the call returns kSocketError and that WSAGetLastError holds the expected code. The cases are setsockopt with no value, with 2 bytes and with 8 bytes; ioctlsocket with no argument and with an unknown control; sendto with an 8-byte address; a broadcast sent without the option (WSAEACCES); gethostname into null, into 0 bytes and into 1 byte; and a non-blocking receive with nothing queued (WSAEWOULDBLOCK).